The transform header is inconsistent and hard to use from the outside. Only some passes take a thread count; the inverse passes need separately named functions for it. The failure-returning operations have their own names and return only a failure kind, so callers must rebuild the operation name and level limit for the message themselves. A multi-level forward transform also leaves its result rows scattered across the caller's buffers; the Python binding guesses where they went and copies them back. I want one thread convention and richer failure values, with the result left in row order, and the old names kept working as deprecated.

Today the header mixes three concerns. The six filter constants and the dwtWalk helper sit next to the passes. dwtForwardRows and dwtForwardColumns have no thread count. dwtForward2d and dwtForward2dLevels take one as a required argument. The inverse passes get it only through dwtInverseColumnsThreads and dwtInverseRowsThreads. In namespace dwt97 the failure-returning twins are tryForwardColumns, tryForward2d and so on, each returning std::optional<Failure>. The kind alone cannot produce the message, because outOfMemory needs the operation's name and tooManyLevels also needs the most levels allowed. So the Python binding computes dwtMostLevels itself, raises tooManyLevels with a hand-built FailureContext naming "dwtForward2dLevels", and on failure rebuilds the context again with "dwtForward2d".

The row-order problem is the other thing that pushes callers into the library's internals. The in-place transform swaps buffer pointers, so after several levels result row r lives in whatever buffer the pointer array now points at. The binding pre-arranges its rows by guessing (expectedSource), then checks whether the guess held and copies the whole result through a scratch vector if it did not. That knowledge belongs in the library.

My plan is to give every pass a trailing `threads` defaulting to 0 and describe the convention once at the top. I considered adding more *Threads twins, but that doubles the surface for every new pass. The failure-returning operations will take the same names as the process-ending ones inside namespace dwt97 and return std::optional<Error>. Error carries the kind, the operation and mostLevels, so formatFailure can produce the exact message without the caller's help. I am marking them [[nodiscard]], since ignoring the result silently loses the failure. I am also adding an in-rows variant of the multi-level transform. It moves rows into place at the end of each level, so row r of the plane holds result row r. Because whole rows move, the bytes past `width` travel with their row; I will document that rather than hide it. Its out-of-memory failure names "dwtForward2d", matching what the tool reports today.

The old names stay as inline deprecated wrappers. The try* forms map Error back to its failure member, and the global *Threads forms forward to the new overloads. Inside the namespace I qualify the calls as dwt97:: to make plain which function they reach. The global wrappers call the unqualified names at global scope, which resolve to the void versions. Defaults need care: dwtForward2dStreaming keeps `threads` before the callback, so it gets no default there. dwtForwardColumns and dwtInverseColumns now allocate one ring per thread, so their comments must say the memory grows with the thread count.

Several other places have to change with this. The filter declarations move into their own filters.h, which this header includes so existing users still compile. failure.h gains Error, formatFailure, failureName and failureGroup. The implementation must thread `threads` through the row and column passes. The binding can drop its guessing and copying and call the in-rows operation directly. It should also drop its own level check, because the library now reports tooManyLevels with mostLevels filled in. The bmp header's comment wording should follow the same "same names in namespace dwt97" convention.

Tests should pin down a few things. Every pass must give identical bytes for threads 1, 2 and 0, including odd widths and heights, where the last column or row is left untouched. The in-rows result must equal dwtForward2dLevels' result read through its pointer array, and the padding bytes must stay with their rows. Asking for too many levels must return tooManyLevels with the right mostLevels and leave the plane unchanged. A forced out-of-memory must name the right operation. The deprecated wrappers must return the same kinds as before.